The fuzz seed corpus no longer covers what the BMP reader accepts. It now takes run-length (4- and 8-bit) files, files with the small 12-byte header, 2-bit pictures, 5-6-5 bit fields and large headers with an alpha mask, and converts them to plain rows. The seeds still offer only uncompressed files and one 32-bit bit-field file. The layered-file seeds are also few. Extend the seed tool so each kind of BMP has a sample, and add a layered file with more pictures, one of them read from a run-length file. Fuzzing should start from inputs that reach the new decoding paths.

Today the seed writer fills `<folder>/bmp` with uncompressed samples and a few others. These include a file with a gap before the pixels and a 32-bit BI_BITFIELDS file whose masks sit after a 40-byte header. It also fills `<folder>/qmf` with a three-record file, one record without a picture, and an empty one. The in-memory check in `IsSoundBlock` now refuses anything but BI_RGB, and it says that run-length and bit-field files are turned into plain rows by the reader on load. So the reader has grown decoding code, and no seed leads a fuzzer into it. Mutation alone rarely produces valid RLE escapes or a 124-byte header with masks.

I add one small file for each new form. There are RLE8 and RLE4 files built from a single short run string with a two-colour table, and a 12-byte OS/2 header. There is a 2-bit top-down picture, written with a negative height, so it probably needs the reader to widen it. I also add a 16-bit BI_BITFIELDS file with 5-6-5 masks, and a 32-bit file with a 124-byte header and an alpha mask. For the last two, `MakeBmp` must take the masks as a further layout field. That support and the `BmpLayout` shape still need a look. I keep every picture tiny so seeds stay cheap. I reuse one run string for both RLE depths because the bytes stay readable for both and only the widths and heights differ.

For the layered side I could hand-build decoded rows. Instead I load the RLE8 seed back through `CDIB::Load` and put the result into a four-picture file. In that file the same record and picture appear twice, next to the existing pictures. That way the layered seed holds exactly what the reader produces from a run-length source, and the tool fails with exit code 1 if loading it fails. A failed load means the corpus would be broken, so it should stop early.

Edge cases: the RLE widths (4 and 5) and heights must suit the runs, or the reader refuses the file and the seed is useless. The file header comment should also name the new kinds. Tests live elsewhere. The DIB tests already check that 32-bit bit-field files read back as 24 bits, and the slot test pins down 5-5-5 widening and `CopySize`. For this tool, what matters is that it exits 0 and every written BMP loads.